The link header declares the loop flags rx_flag and graph_flag itself, so every module that polls them pulls in the serial-link header. The cross-module state is being regrouped. These two flags should belong with the other loop state the receive callback and the loops share, and the link header should keep only the link's own buffers.

Today the header declares the frame and buffer sizes, szWriteBuf, szReadBuf, pp, rx_flag, graph_flag and last_reply_kind, and the link source file defines rx_flag and graph_flag next to the buffers. The flags are written by the receive callback and cleared by the RUN and GET loops. Because they live here, the display and parameter code reaches them through the link header. Other shared state is already being moved into shell headers, such as panel handles, status, the transfer target and the project directory. So I move the two flags into a shell loop-flags header, which will probably also take stop_flag from the run code.

I keep last_reply_kind here because it describes the decoded reply, not the loops. The header includes the new loop-flags header so any caller that expects the flags from it still compiles. The definitions leave the link source file, and they must be defined exactly once in the new home, or the build will hit duplicate or missing symbols. The rx_flag meanings are 0 for no reply, 1 for a command reply, 8 for a data frame and 18 for a recorder frame. That comment has to move with the declarations. Behaviour does not change, so the real check is that everything links and a RUN loop still sees data frames.